There is no coverage of the case where the far end answers our INVITE with a 200 that carries no SDP, so our offer is left unanswered. The engine should still report the call as connected, end it right away with a BYE, and return to idle. Without a test, a regression here could leave a call half-open.

The existing VoIPCoreCallPeer tests drive the engine through EngineCallRig against scripted peers. They cover a call made while another is connected and incoming calls that ring. None covers an answered INVITE whose 2xx has no SDP body. In that case offer/answer cannot complete. The behaviour I want to pin down is that the engine signals onCallOK, sends exactly one BYE, and reports onCallEnd 0, in that order, with getCallState back at 0. The other option would be an error code in onCallEnd. The new SdpNegotiationFailed status text suggests that the lower layer names the failure, but what the delegate sees is probably still 0. I should check that against the engine before fixing it in the test.

The test needs a scenario, invite-200-without-answer.xml, that answers without a body and then waits for the BYE and replies to it. The test clears the delegate after login, places the call, and waits for "onCallEnd 0". It then checks that the peers exit with 0 and 0, that the call events are exactly onCallOK followed by onCallEnd 0, and that one BYE was sent. Counting BYEs catches a duplicate teardown.